When a symlink or FIFO sits at the name of a newest-first result file (the tables, trace, or forces file), the run must not read through it or copy a link's target into the shared results folder. Today the run follows it. Instead the run should leave the name as it stands and tell the user why the file could not be written. Files written anew should simply replace whatever stands at their name.

The writers in Writers() fall into two kinds. Some, like the full dump, replace their file as a whole. The tables, trace and forces files grow newest first, so they read their earlier lines back before writing the new run's lines. ResultFileSystem::read opens with O_NONBLOCK, so a FIFO cannot hold the run, and it refuses anything that is not a regular file. But it follows a link, so a link's target would be copied into the result file. exists() also uses fs::exists, which says a dangling link is not there. I plan to open with O_NOFOLLOW, map ELOOP to operation_not_supported, and give FailureReason the text "a link or a file of another kind stands at its name". exists() will use symlink_status.

The test has to tell the two kinds of writer apart, so I'm adding a newestFirst flag to FileWriter. I'd rather mark the three writers explicitly than infer the kind from their names. A test should plant each kind of name at each writer's own file. For every writer, the planted target must stay untouched and no temporary or "previous" files may be left behind. For newest-first writers, the planted entry must keep its type and exactly one prompt must start with the expected message. For the others, a regular file with the trace line must replace the plant, and there must be no prompt.